The animation benchmark's timed loop mixes one-off process start-up work (framework and PNG library setup) into the first measured iteration, so the reported time does not show the steady per-cycle cost. The benchmark should report the steady cost and the first-in-process cost separately.

Right now each benchmark iteration asks `store->animation` for every frame at the given size, waits up to 120000 ms for it to complete, and records `keptMB`. It then drops the frames and spins until `animationCount()` returns to zero. The first iteration in the process also pays for whatever the framework and the PNG decoder set up once, so the timing mixes a cold start with the steady state. I want that cold cost visible on its own rather than smeared into the average or thrown away.

So I'll pull the body into a lambda that returns false on failure. I run it once before the loop and time that run with `getMillisecondCounterHiRes` into a `firstInProcessMs` counter. Then I call the same lambda inside the loop. If the cold run fails, the first loop iteration reports the same skip error, rather than the failure slipping past silently. I'm keeping one code path instead of duplicating it, so that the cold and timed cycles cannot drift apart. A check should confirm that both counters appear and that a failed cold run still skips with an error.